The console program is built only for Linux, which has its own device stack wired in directly. We want the same console program (tessora-cli.exe) on Windows, with real controllers reached through the Win32 device stack. That way Windows users can script programming runs without the GUI.

Right now the console program includes the Linux device stack header and builds a LinuxDeviceStack itself. It also prints Linux-only advice, such as the udev rule and the warning that FilterDriver exists only on Windows. None of that compiles or makes sense on Windows. Win32DeviceStack already implements the DeviceStack interface, so what is missing is a platform-neutral way for the shared console code to get the native stack. I plan one factory, CreateNativeDeviceStack(OsServices&), declared in a shared header and defined once per platform. Each platform's build then links its own definition, and the console code never names a concrete stack. I prefer this to #ifdef branches in the console source.

In this file the factory sits in a separate namespace tessora block after the class methods. It ignores the OsServices argument, because Win32DeviceStack is default-constructed, while the Linux version passes the argument on. A test should check that the factory returns a non-null stack on each platform. The old Linux-specific hints, like ExplainFailure and PrintUdevRule, are probably moving into a console platform header, and that still needs a look.